When a sync cycle raises partway through, the -once run prints an empty table: the passes that finished or failed before the error are lost. When the database check fails, the console gives no reason either. A -once run should still print the passes done before an error, and should say why the database is not ready.

Today the cycle runner returns a TCycleReport by value, and RunCycle assigns it to FLastReport. If the runner throws, that assignment never happens, so FLastReport stays the empty report it was reset to. The catch saves the watermarks of delivered batches, but the table printed by RunOnce shows nothing. In the same way, InitDatabase logs the exception and returns false, but it keeps no message that a caller could print. Returning a report from inside the exception is possible but awkward. Instead I'll change TSyncCycleRunner to return void and fill a TCycleReport& passed in by the caller. RunCycle passes FLastReport after resetting it, so whatever the passes wrote before the throw survives, and the next cycle still starts empty. The adapter's RunVelmoraSyncCycle gets the same signature, and CycleReportOf turns a summary into rows, giving an error pass its message.

For the database, I'll add FDatabaseError, cleared at the start of InitDatabase. It is set from the exception text, or to a plain message when the local UPC column is missing, and read through DatabaseError(). The console can then print that reason in place of an empty table. Every runner lambda in the tests needs the new parameter. A test should pin down that the partial passes and the watermarks are kept after a throw, and that the next cycle starts from an empty report.